The VCF files alleq writes give no sign of the program version or the command and date that produced them. That makes a result hard to trace or reproduce later. Each VCF should carry a version line and a line with the command and date before its column header. An option should leave these lines out when outputs have to be compared byte for byte.

Today the header holds `read_command_line`, which turns the words into `Settings`. Nothing records provenance, so a written VCF says nothing about how it was made. I'll declare a separate function beside it that builds the two lines from the command word, the words and a `std::time_t`. The words go in as given and the time as local time, the way `date` prints it. Passing the time in, rather than reading the clock inside, lets a unit test pin the exact text for a fixed time. `main` calls the function only when there is a command and `no_version` is zero, then stores the result in `Settings::provenance`, so the writers only emit what they are handed.

Other parts have to change with this. `Settings` gains `no_version` and `provenance`. The golden-file harness masks the date after "; Date=" on a line starting "##alleq_...Command=". The pipe tests compare runs whose commands differ, so they add `--no-version`. The writers still need a look to make sure the lines go before the column header line. A test should pin the exact two-line format, and that `--no-version` leaves both lines out.